Today the TIL header is read in two separate places. Reading an open file takes two calls: one fills in the type and the dimensions, and a second decides the palette sub-kind. Checking bytes held in memory has its own byte-level parsing. Every caller has to remember both file calls, in the right order. The two readings can also drift apart in how they treat a short file. I want one header reading used by both the file path and the in-memory path. Opening a file should then fill in type, size and sub-kind in one step, with missing bytes read as zero everywhere.

Right now `ReadTilHeader` reads type, imgY and imgX from the file with `ReadU16At`. `ReadTilSub` then checks the type against `kTypeFlat` and `kTypeRows`, reads the palette flag bytes again through `ReadU8At` and `ReadU16At`, and sets `sub` from `KindFromHeader`. Separately, `ReadHeaderFacts` has a little-endian lambda over a span that treats bytes past the end as 0, and it calls `KindFromHeader` itself. So the same offsets are decoded twice by different mechanisms. Every opener (the open path, the decode tests, the bench helper) has to call both functions.

I'll move the lambda into a single parser that takes a span and returns a plain struct holding type, imgY, imgX, the type-1 flag byte, the type-3 flag u16 and the palette reference. The struct gets a `Kind()` accessor that forwards to `KindFromHeader`. `ReadHeaderFacts` then becomes a thin mapping from that struct. `ReadTilHeader` reads the first `kTilHeaderBytes` of the file into a zero-initialised array, parses it, sets type and dimensions unconditionally, and sets `sub` only when a kind exists. It returns that outcome, so `ReadTilSub` can go away. I prefer this to keeping the file-based `ReadU*At` reads, because then the short-file rule lives in exactly one place. That depends on `ReadAt` leaving the buffer untouched past end of file, which I still need to confirm.

One edge case: `ReadTilSub` used to gate on the type before calling `KindFromHeader`. Now `KindFromHeader` alone decides, so I should check it returns nothing for other types. Callers that ignore the return stay fine. Every `ReadTilSub` call site needs removing. Tests should pin down that a truncated file yields zeros and the same kind as `ReadHeaderFacts` on the same bytes. They should also check that an unknown type leaves `sub` unchanged and returns false.